Several test files each carry their own private copy of small file helpers for reading a file's bytes and writing bytes to a file, sometimes under different names or written inline. The copies differ slightly and clutter the tests. The tests should share one common version instead.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path read-only and returns an empty QByteArray on failure. WriteAll opens the file for writing, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. Other tests repeat the same code: two write ReadAll with a ternary, two call their copy Write, and some tests write inline through a QFile. I will move one copy into the shared support/Fixtures.h. Then I delete the local definitions here and include that header. The call sites keep the same names and so stay as they are.

The shared WriteAll still has to fail the test when the file cannot be opened, just as the local ASSERT_TRUE does. Because it asserts, it probably has to return void. The tests that use it should still pass unchanged. The LineBlocks test is the exception. It opened with Truncate and asserted that the full length was written, so I need to check whether the shared WriteAll still covers those points.